Reading the announced body length from an HTTP answer's headers is done by two separate private copies of the same parsing code: one in the HTTP client's body-limit check and one in the updater's download progress. Callers should get it straight from a response head, so the rule lives in one place.

Right now the client file has a free function, content_length, which walks the lower-cased headers looking for "content-length". It parses the value with std::from_chars and returns the number only if the whole value parses. The updater carries announced_length, a copy of the same loop. on_header uses the client copy once the final head arrives (status at least 200) to decide over_body_limit against request.max_body. The updater uses its copy to feed events.started. Any fix to the rule would have to be made twice.

I'll give Head a const member, content_length(). I'm putting it on Head rather than in a shared free helper in some utility file, because the headers belong to Head and both callers already hold one. Both call sites switch to it. The updater no longer needs <charconv>, though the new definition will need it. The behaviour must not change. A test should pin down that a missing header, a value with trailing junk, a non-number and an overflowing value all give none, and that a clean value is returned. It should also cover that when several content-length fields appear, the first one that parses wins.